The saving thread's month-file merge now treats a stored record as the same record only when both its time stamp and its place in the regulator's ring match. That is what happens when a record is read again. When the clock is set back, the regulator records the same stamp again at a new place, and that record must be kept as its own. The fuzz entry for month files still assumes one record per stamp. It would report those legitimate appends as failures, and it never builds new records that hit a stored ring place. It should produce both cases and check the merge by stamp and ring place.

Today the fuzz entry builds its new records straight from the input bytes with NewRecord, before the stored file is even read. Its invariants are all stated per stamp. A changed stored record must keep its TimeStampKey. Appended records must have stamps that are unique and absent from the stored file. For every valid new record, the first record of that stamp in the result must hold a value at least as large, and a stamp that was not stored before must appear exactly once. FirstOfStamp and CountOfStamp carry all of these checks.

Once the merge keys its records by stamp and ring index, these checks become wrong. A new record with a stored stamp but a different index is now appended. The "appended stamps are not in the file" check would then fail, and FirstOfStamp could pick the stored record at the other index and compare values against the wrong record. I move every one of these checks to identity, meaning the stamp together with the index. That is IdentityOf, which the record code is gaining. FirstOfStamp and CountOfStamp become FirstOf and CountOf. The set of appended keys becomes a set of (stamp, index) pairs. A changed stored record must now keep its whole identity, not only its stamp.

The harder part is choosing the index of each new record. If I took it from arbitrary bytes, it would almost never equal the index of a stored record with the same stamp, so the replace-or-keep path would hardly be exercised. Instead I read the stored file first. Then, for each new record, I find the first stored record with its stamp and add p[0] / 34 to that record's index. The first byte runs from 0 to 255, so the offset runs from 0 to 7. Offset 0 is the record read again. The other offsets are the stamp recorded again a few places later. When no stored record has the stamp, the base is 0. The same first byte still feeds the day in Stamped, which I rename from NewRecord because the index is no longer set there. The header comment has to describe this double use.

Some edge cases need care. Two new records in one list can end up with the same stamp and offset. They are then one record, stored once with the larger value, and the "at least as large" and "exactly once" checks still hold for each. A fuzzed stored file can already contain the same identity twice. The merge counts the first one, and FirstOf also finds the first, so the two agree. Invalid stamps still go to Skipped and are left out of the per-record checks. A stored record at a given index with another stamp counts as a ring place used again, so a new record landing there is appended.

The hash in the merge adds the stamp and the index together. Distinct identities can therefore collide in a bucket, but that only costs speed, and equality still compares both fields. The fuzz checks do not depend on it. The unit tests in the saving suite already list the cases: read again with a larger, equal or smaller value; recorded twice at a later, much later or earlier index; and the ring place reused with a new stamp. The fuzz entry has to agree with all of them.

What the fuzz entry should pin down is this. Stored bytes change only into a record with the same identity, and no more of them than the merge reports as replaced. Every appended identity is new and appears once. Every valid new record ends up stored under its identity with a value at least its own. The readers still agree on the file both before and after the merge.